The "@N" image index in a measure spec is read as zero-based, but the viewer (for example "60/120") and the CSV output count images from 1. Typing the number a user sees picks the wrong image. The index should be one-based to match the rest of the tool.

Right now ParseMeasureSpec takes the digits after '@' with strtol. It rejects a missing number, trailing junk, values below 0 and values above 100000, then stores the number in spec.image as it is. So "@60" means the 61st image, while the viewer shows "60/120" for the 60th and the CSV counts the same way. The cleanest fix is to accept one-based input and subtract one in this one place. Then spec.image stays zero-based for everything that uses it, and no other code has to shift. Changing the viewer and CSV to zero-based instead would break what users already see.

With this, "@0" becomes invalid and is rejected. "@1" gives image 0, and "@100000" gives 99999. Tests should check that "@1" parses to 0, that "@0" returns nullopt, and that the upper bound still works. Any help text, docs or existing tests that describe "@N" as zero-based probably need a look too.